When a map install is interrupted, the maps it set aside sit inside the download staging folder. Preparing the next download wipes that folder, and an archive unpacked there could reach those maps. Set-aside maps should live apart from the download area. They should never be counted or offered as installed.

Today the header exposes only downloadFolder(), the staging area inside the maps folder. installedInfoFiles() skips any relative path that contains the download folder name. The page code runs MapInstaller::recover() before it recursively removes the download folder, and when recovery fails it points the user at that folder as the place where the set-aside maps are. So set-aside maps and freshly unpacked files share one tree. I want a separate sibling folder, declared here as setAsideFolder(mapsFolder) and next to the download folder, never inside it. installedInfoFiles() and vendorMapFolders() must then skip both of the installer's folders. The check should compare the first path component using the platform's filename case rules, rather than using a substring match.

The comment on installedInfoFiles() has to name both folders. A test should check that Info.xml files under either folder are not reported as installed.